Two test files each build the same many-player graph by hand: players grouped under sub-mixers of 500 inputs, which feed the main mixer. The copies can drift apart, so a fix or tweak to one may never reach the other. One shared definition is wanted, with graph shape and behaviour unchanged for both tests.

Today the offline-rendering test's OfflineRig and another test's Graph each hold an engine, a vector of players and a vector of group mixers. Both run the same loop: every 500th player starts a new AVAudioMixerNode, connected stereo to mainMixerNode. Each player is attached and connected to the current group at bus i % 500 with stereo(playerRate). The only extra thing OfflineRig does is switch the engine into offline manual rendering with the given cycle. Since the test support header already serves these file-player tests (ramp files, descriptor counting), it is the natural home for a shared graph type.

I'll move the fields and the loop into a struct in testsupport, with its constructor defined in the support source file. The header then needs the engine, mixer and player node headers plus vector. OfflineRig can inherit from it, keep its playerRate default of kOutputRate, and still enable manual rendering in its own body. Graph becomes a plain alias. Member names stay engine, players and groups, so existing test bodies should compile unchanged. Nothing new needs testing. The existing tests passing as before is the check that wiring, bus numbering and formats are unchanged.